The data grids offer no way to get their contents out. A user who has sorted and filtered a list often wants exactly those rows in a spreadsheet, and today the only option is to copy cell by cell. The grid should offer "Exporter (CSV)…" in its context menu. The export should hold the visible columns with their titles, in the order shown, and the rows as they currently appear after sort and filter, numbered as shown. The file should be saved where the user chooses, under a sensible proposed name. When the file cannot be written, the user should see an error, and no file should be left behind.

The grid is a QTableView over a GridProxy that wraps the GridModel. Sorting and the row filter live in the proxy, so walking the proxy's rows gives exactly what the user sees. There is already a CSV helper with a document function taking titles and value rows, and a fromTableView routine that skips hidden and zero-width columns. That routine takes a value role but does not know about the RowNumber rule, so I write a dedicated shownRowsAsCsv on DataGrid instead of reusing it. It walks the header's visual order, skips hidden columns and the blank filler column that has no title, and prefers ValueRole over the display text. Raw values go to the document writer so numbers and dates get formatted consistently; the test expects "1234,5" and "16/03/2026". The row-number column gets the row's position in the proxy plus one, not its source number. In fromTableView I also make untitled columns drop out, so both paths treat the filler column the same way.

The action belongs to the grid, created in the constructor with a stable object name. I add it to the widget's actions and set Qt::ActionsContextMenu, so any grid gets it for free. Owners can still move it into their own menu through exportAction. The trigger goes through guardedSlot so an exception cannot escape the event loop. exportShownRows proposes m_exportName, or the object name plus ".csv" when no name is set, and hands off to csv::saveWithDialog. That helper probably routes through the Prompter, which lets a test answer the save dialog and capture messages.

There are edge cases. Filtered-out rows must not appear, and numbering must follow the shown order. Empty values, such as a missing count or date, stay as empty fields. The file starts with a UTF-8 BOM and uses CRLF line ends. Writing to a directory that does not exist must report "Impossible d'enregistrer le fichier …" once and must not create a partial file; I need to check that saveWithDialog behaves that way.

The tests pin down several things. One sorts descending by count, filters one name out, and compares the parsed rows including the header. Another uses a RecordingPrompter to check the proposed name, that the action sits in the grid's actions with the right text, that a single error message appears, and that the target file does not exist afterwards.